When a reopen of the serial link is given up at once, no reader thread is left. Stopping the link then leaves the port open and the port scan never runs again. Bytes arriving meanwhile pile up in the receive buffer without limit. Stopping should always close the port and bring the scan back, and received data should stay bounded.

Right now stopCom only sets m_exitthread, and it relies on the reader thread to close the port when it ends. If a reopen is abandoned before the reader starts, isRunning() is false, nothing calls closeCOM, and the port stays open. The scan for ports waits on that close, so it never comes back. The readyRead handler also appends to m_rxBuffer with no cap, so a talking device can grow it for as long as nobody reads. So in stopCom I call closeCOM when no reader is running. In the read handler I trim the buffer to MaxReceived, dropping the oldest bytes so the newest are kept. The cap is one maximal FrameCodec payload plus some slack, so the largest complete frame still fits. A device that vanishes should also close the port once on ReadError or ResourceError, rather than failing every read.

Tests need a look at the port state from outside. I add isPortOpen, which asks the port's thread with a blocking call, and pendingBytes, which takes m_rxMutex. One test stops the link with no reader running and checks that the port is closed and the scan reports the port again. Another floods the port with three times MaxReceived bytes with no reader running, then waits until pendingBytes is exactly MaxReceived. The header comments on stopCom should explain both paths.